When a setting such as the username holds a character the DOS shell treats specially (>, <, |, %), USEROPTS.BAT is saved as typed. At boot the shell then silently cuts the value. Saving should keep the exact bytes, but the "USEROPTS.BAT Saved" message should warn which field holds which character.

Today cmdSave_Click writes the file and shows "Settings saved to " plus the path in an information box titled "USEROPTS.BAT Saved". Nothing checks the values against what COMMAND.COM does to redirection, pipe and percent characters. So a username like x>y is written faithfully as "Set USERNAME=x>y", then quietly breaks on the floppy. I don't want to escape or reject the value. The boot menu reads the file whole, so rewriting the bytes would change what it sees. Instead I'll scan the written bytes with a shell-caution helper in the settings layer, which knows which lines are Set, rem or label lines. I'll add each caution's text after a blank line in the saved message, joined by \r.

The tests should pin several things down. Defaults give no cautions. A rem line still warns for > but not for %. A label is skipped. Only the first offending character in a field counts. The save still writes "x>y" unchanged, shows exactly one message, and that message starts with the saved path followed by the Username caution.